JSON-RPC message reading runs its own UTF-8 validity check on every body before handing it to the JSON parser. The parser already rejects bytes that are not UTF-8, so the extra step is redundant. It should go, so that malformed input is reported through the parser's own error path.

Right now readMessage calls isValidText(TextEncoding::Utf8, body) first. If that fails, it returns a BadMessage with ErrorCode::ParseError and the text "the message is not valid UTF-8". Only after that does it run QJsonDocument::fromJson. That parser already fails on invalid UTF-8 with an "invalid UTF8 string" error, and the existing branch on error.error probably turns that into a ParseError BadMessage too. So the pre-check adds a second pass over every body and keeps a dependency on text_encoding.h only for this. I'll drop the check and the include, and leave a short comment noting that the parser does the rejection, so nobody adds it back.

What changes for clients is the error message wording on bad bytes. The code stays the same. I need to check that the fromJson error branch returns ParseError with an empty id. A test should feed a body with an invalid UTF-8 sequence inside a string and expect ParseError. A second test should check that valid multi-byte UTF-8 still parses. Any test that matches the old message text needs updating.